The SQL syntax tree header is hard to read. Expression kinds, literal kinds and statement kinds use clipped names such as Lit, Col, SubQ, Func, DtLit, CreateDb and ExecProc. Fields have terse names too: neg, lit, sub. Several integer fields carry bare magic numbers whose meaning lives only in comments: how a table joins, the CREATE DATABASE log mode, the isolation level, and the lock wait sentinels -2 and -1. The parse error is described as -201. I want these to read as what they mean, so that the parser, type analysis and executor can be followed without decoding. Behaviour must stay exactly the same.

The header defines the parse tree that everything downstream consumes. ExprKind mixes full words (Between, Exists, Extend) with abbreviations (Lit, Neg, Bin, Cmp, SubQ, Func, DtLit, IvLit, Substr). LitKind has Dec and Str. StmtKind has CreateProc, ExecProc, CreateDb and CloseDb. Expr has a bool neg, a LitKind lit and a Select* sub, and TableRef also has a sub for derived tables. The comments on these members use the same short forms. A reader has to keep a glossary in mind, and "sub" as a field name sits right next to "subquery" in the comments.

The integer fields are worse. TableRef::join is an int where 0 means comma, 1 means INNER JOIN and 2 means LEFT JOIN. Stmt::logMode ranges from 0 to 3, isolation from 1 to 4, and lockWait uses -2 for NOT WAIT and -1 for plain WAIT. The executor's SetLockMode case compares lockWait against -2 and -1 directly, so the meaning has to be looked up in the header comment every time.

I will spell out the enum members and fields in full, matching the words the comments already use. That gives Literal, Column, Negate, Binary, Compare, Subquery, Function, DatetimeLiteral, IntervalLiteral and Substring, plus LiteralKind with Decimal and String. The fields become negated, literal and subquery, and DefaultSpec::lit becomes literal to match. Comments that said "qual" for the DATETIME qualifier will say dtQual, because that is the field that actually holds it, not qual.

The join field is only ever compared to a small closed set of values, so it should become a scoped enum class, JoinKind, with Comma, Inner and Left. The comma case keeps the note about Informix OUTER tables. For logMode, isolation and lockWait I will use plain unscoped enums and constexpr ints instead. The reasons are that lockWait also carries a seconds count, and that logMode is passed straight to dbCreate and isolation is copied into the session as an int. A scoped enum there would force casts at every use for no gain. The numeric values must stay the same: kNoLog through kAnsi are 0 to 3, and kDirtyRead through kRepeatableRead are 1 to 4. These values probably reach the catalog and the client. The default of isolation stays 0, which falls outside the new enum, and lockWait also still defaults to 0. The parse-error comment should name IXR_E_SYNTAX rather than -201, which I expect is the same code, though I should check that against the error header.

This is a pure rename, so every user has to follow. The type analysis needs the new Literal and LiteralKind names, the executor needs its StmtKind cases, r->subquery and def.literal, and the statement classifier needs its switch cases updated. The parser sets all of these fields and will need the most edits. SetLockMode in the executor should compare against the named constants. Any place that assigns or compares join as 0, 1 or 2 must switch to JoinKind, and a missed spot will fail to compile, which helps here. The int fields won't catch a missed literal that way, so I'll grep for uses of logMode, isolation and lockWait.

Because behaviour must not move, the existing test suite is the real check. Where tests are thin, it is worth pinning down a few things: SET LOCK MODE TO NOT WAIT gives a 0 ms wait, plain WAIT gives the default wait, and WAIT n gives n*1000 ms. LEFT JOIN still takes the outer-join path and comma joins keep their Informix OUTER semantics. CREATE DATABASE WITH LOG MODE ANSI still stores 3, and a syntax error still reports the offending token.